The counterparty browser's "Debtors" and "Instalments" menu commands do nothing useful yet. The "Debtors" command should narrow the list to only the counterparties that still owe money on an unpaid consignment, leaving out fully paid ones. The "Instalments" command should open the instalment schedule for the selected counterparty. Both commands should be enabled when this behaviour is available. Operators need this to chase outstanding consignment payments without searching through every company by hand.

The counterparty browser, TForm_Kontrakents, already has the N_Dlajnici and N_Vnoski actions. Probably they are disabled or not connected, because what they need lives in the consignment code under desk. The debtor query runs against Konsignation, and the instalment window belongs there too. I don't want the counterparties module to include desk headers directly. That would probably tie the two modules together in both directions, since the consignment form already picks counterparties from this browser.

So I'll give TForm_Kontrakents two static hooks. One is a callable that opens instalments for a parent widget and a counterparty string. The other is the debtor SQL text. The application sets both at startup, and the consignment side provides the SQL through a helper such as Consignment::debtorsSql(). The actions become enabled once the hooks are in place. Triggering "Debtors" reloads the list with that SQL. Triggering "Instalments" passes the current record as an "ID:name" string, which is probably the form the instalment opener already accepts. The wiring at application startup still needs a look, so the real program sets these hooks.

The test should exercise the real SQL, not a stub. I'll add a second company, ID 6, that has a paid consignment, while company 5 has an unpaid one. After "Debtors", the list should hold exactly one row, and the current record should have ID 5. Company 6 must drop out because Payed is 'True', and any company with no consignment must not appear either. "Instalments" should hand the opener "5:Чаша ООД". The statics are global, so the test must clear both hooks at the end to keep them out of later tests.